The Startup sub-tab under Apps shows only an empty backdrop, because no screen is wired to it yet. Selecting it should open a real startup-items screen, driven by the app's startup state, just as Uninstall has its own screen. The Updates sub-tab can stay empty for now.

In AppsView::makeScreen, the uninstall mode builds an UninstallView from state_ and prefs_. The updates and startup modes share one fall-through case that returns a bare QWidget. The comment there says such a sub-tab "shows the backdrop alone." The startup screen class now exists, so the startup mode needs its own case. That case should construct the view from state_.startup(), since the screen only needs its slice of the app state and not the whole state or the preferences. Updates keeps the empty-widget branch and its comment, now on its own.

The existing AppsView test sets AppsMode::startup and checks that the screen's objectName is "apps-startup". That name is probably applied by the caller rather than by makeScreen, which is worth confirming. It shows the naming survives the new type, but not which type was built. So the test should also cast the current screen with qobject_cast to StartupView and expect a non-null result. That pins down that the startup sub-tab really builds the new view.